Each kind of measure unit (length, azimuth, slope, declination) is currently described in several separate places. The labels live in one table, the text-file tokens in another, and the preference form keeps its own lists, including a hand-written slope order. These copies can drift apart. I want one shared description of each unit's code, label and file token that every part of the program reads.

Right now the header exposes LibellesUniteLongueur and LibellesUnitePente, which are arrays of labels indexed by unit code. The text massif reader/writer keeps a private Jeton table per kind that pairs a token with a code. The preference form builds QStringLists from TPreference_Ecran's unit vectors and adds a separate kListePente in list order, with the Windows-1252 degree sign retyped as a Qt literal. So the link between a code, its label and its token exists only by convention across three files.

I'll declare one record type holding code, label and token, with one table per kind, ordered the way the lists offer units. I'll also add lookup-by-label (case-insensitive) and lookup-by-code over a span, both returning null when nothing matches. I'll keep the old code-indexed label arrays and derive them from the tables so existing callers don't change. This needs the span include.

The slope table is the tricky case. Vulcain has its own tokens, and the backward height-difference labels differ from the length labels, so some labels can't be shared. A test should pin down three things: every token round-trips through read and write, the derived label arrays match the old values at each code, and an unknown token falls back to the default code.